Payments taken on invoices that are only listed from the service (no local row) and kept for later replay misbehave in three cases. If a restore brings the invoice's row and the user deletes that row before the next sync pass, the kept payment is not counted into the balance that the deletion removes. If two payments on one invoice are in flight and the earlier request lands last, the service is left with stale totals. If a replay gets "not found" after another store has signed in, it starts a pass of the old store in the new session. Each case should end consistent.

Today a payment on a listed invoice that cannot reach the service is kept as a queued entry keyed by invoice, such as listed_payments/S1/update. A later sync pass replays it. The existing test covers one path: the invoice's row arrives on the device through a restore, and the next pass moves the kept payment onto that row and drops the row's own update. Customer totals end at 100.0/25.0, and the row and the service both read 75.0/25.0. Three neighbouring paths are not pinned down, and I suspect at least some of them are wrong.

The first is deletion. If the row arrives and the user deletes it with InvoiceModel::deleteDB before any pass runs, the deletion subtracts the row's balance from the customer. The kept 15 has not been applied to that row yet, so the deletion probably counts the wrong balance. The fix I want is for the move onto the row to happen before the deletion counts its balance, not only on the next pass. I'll make the existing test data-driven with a "deleted" column. In the deletion case, totals("C1") should read 0.0/0.0 right after the delete. After heal() the kept entry should be gone and the service should no longer hold S1. The "pass" row keeps today's expectations.

The second is ordering. Two payments on one listed invoice can overlap. The first, of 15, is held at the service. The second, of 5, is sent with the totals the first would produce and lands first, leaving 80.0/20.0. When the held request is released it would overwrite that with 75.0/25.0. The service should end with the later totals. I'd rather not reject the late response. The simpler rule mirrors a held invoice: the entry stays for the pass, and the pass settles on the latest state. The test checks 80.0/20.0 on the service after heal(), and customer totals of 100.0/20.0.

The third is session scope. A replay runs inside a pass for kStore. If the service answers "not found" because another device deleted S1, the handling probably undoes the payment and queues the customer's change, which can kick off another pass. If the session ended and store-B signed in while that request was out, the follow-up must not run for the old store in the new session. What the old store queued should wait for its own session. So whatever reacts to the "not found" probably has to check that the session it started in is still current, not just that some pass may run. That needs a look in the sync helper where syncSessionEnded and syncSessionStarted are handled.

Setting that test up needs a busy payment already kept. I'll add a helper, keepABusyPayment, that makes "update" fail with Busy503 and checks that InvoiceModel::update still reports status true. The test waits until the queue holds only listed_payments/S1/update and no pass is running. Then it removes S1 from the service, holds "update", and fires a kStore pass. Once the request is held, it ends the session, starts a new one, and fires store-B's pass. It clears the log and releases the held request. After passes settle, no request to update_customer may appear.

Edge cases I'll watch: the deletion path must not leave the kept entry behind to replay onto a row that no longer exists, and heal() must not resurrect S1 on the service. In the overlap test, the first future must still resolve with status true even though it lands last. That keeps the caller's view unchanged while the final state is corrected.